The interactive password prompt that the Qt build shows when signing in to a sync account has no test. Nothing checks that what the person types is hidden on screen, that screen readers announce which password is wanted, or that cancelling gives no password while accepting returns exactly what was typed. A password shown in plain text would be a real regression, so this behaviour should be pinned down by a test that drives the real dialog.

The tests for password commands and scripted prompts cover how an account's password is obtained. The real Qt prompt, `platform::QtPrompts::password`, opens a modal input dialog and blocks until it closes. Nothing checks that dialog directly. I'll add a `PasswordPrompt` test to this file and include `platform/qt_prompts.h` and the QApplication, QInputDialog, QLineEdit and QTimer headers. Because the dialog is modal, the test can't act on it after the call returns. So I queue a zero-delay `QTimer::singleShot` before calling `password`. That callback runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, locates its QLineEdit, records the echo mode and accessible name, types "s3cret", and then accepts or rejects.

The test loops over accepted and rejected. It expects "s3cret" back when accepted and nullopt when cancelled. In both cases the echo mode must be `QLineEdit::Password` and the accessible name must be the prompt text, "Password of ann", passed as the second field of the request alongside "Tovren". If the callback finds no dialog or field, it returns without closing anything. The recorded echo mode then stays `Normal`, so the expectations fail instead of passing silently. That path may leave the call blocked, though, which still needs a look. The test probably relies on the test runner already creating a QApplication, and that needs checking.